Choosing a place by a query always matches the query against place names. Someone who already knows a place's GeoNames id cannot use that id to pick exactly that place. An all-digit query should select the shipped place with that id, or match nothing. Any other query should keep matching by name.

Today ChoosePlace hands the query straight to FindPlaces with a limit of 1 and takes the best match by name. A string of digits either matches nothing or matches some name by accident. It never means the place whose GeoNames id it is. I want a small helper that decides which kind of query it has. If the query is non-empty, all digits, and at most 18 characters, it is an id, and FindPlaceById either finds one place or finds none. Any other query still goes to FindPlaces exactly as before. The 18-digit cap keeps std::stoll from overflowing.

When the id lookup finds nothing, the matches are left empty. ChoosePlace then gives its usual refusal that no place matches the query. A found place fills best with that single place and gives a count of 1, so OtherMatchesNote probably has nothing extra to say.

I still need to check that FindPlaceById exists with a signature that takes int64 and returns a pointer, and that PlaceMatches can be brace-initialised as {best, count}. Tests should pin down three cases: a known id selects its place, an unknown id is refused, and a name query behaves as before.